Several sources, the Secret Service client among them, no longer match the project's formatting style. Many lines run past the column limit. A few short statements are split over two lines although they fit on one, and there is a stray double blank line. This makes diffs noisy, and any formatting check or editor format-on-save rewrites unrelated code. Every affected file, including the tests, should be brought into line with the configured style in one pass so later changes show only real edits. Behaviour must not change at all.

The D-Bus client builds each method call, checks that the arguments were appended, and returns a platform error if they were not. These checks sit on one long line in search_service, read_alias, unlock, get_secret and add_match. Each one pushes the `return std::unexpected(platform("...: could not build the call"))` past the limit the rest of the code keeps to. The same goes for the remaining-time computation in authenticate and in the prompt wait loop, the signature-mismatch error in the reply check, and the two add_match rule strings in run_prompt. In the other direction, the BadEncoding return in get_secret is split over two lines even though it fits on one. There is also a double blank line before init_threads_once. None of this is wrong, but a formatter run over the file would change all of it, and so would anyone who saves it in an editor set up to format.

The cause is simply that these lines were written or edited without the formatter being applied. Judging by where the wrapped lines now end, the limit is probably 120 columns. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would only drift again and would not satisfy a mechanical check. For the same reason I am not adding exclusions or format-off markers around the long lines. The strings and expressions break naturally, so there is nothing here the formatter handles badly.

The same drift exists outside this file. The terminal poll loop's elapsed-time cast is laid out the old way. The order code's pre-check logging and the order_payload parameter list need reflowing. The mock-service tests and the store-error text tests carry over-long expectations or brace lists, and the debug escape test's adjacent literals are laid out the old way. I will run the formatter across all of them at once so the style is uniform. A partial pass would just move the noise into the next change that touches those files.

Since this is meant to be purely cosmetic, the main thing to watch is that the formatter never changes meaning. String literals are only split at points where they were already separate adjacent literals, and the concatenated text stays identical. That matters most in the escape_control test. There, `"a\xc2\x9b"` and `"31m..."` must remain separate literals, because otherwise the hex escape would swallow the following digits. The formatter puts them on separate lines but keeps them as distinct tokens, which is fine. The error messages the tests compare against, such as "SearchItems: could not build the call", the unexpected-reply-signature text and the left-the-bus-during-the-unlock-prompt text, must come out byte for byte the same. The match rules passed to AddMatch must also keep their exact quoting.

Control flow also has to stay put. Rewrapping an `if` whose body is a lone return, or the `if (auto r = ...; !r)` init-statements in run_prompt, must not change what the condition guards. Reading those spots after the run is cheap and worth doing. The same goes for the CreateCollection argument chain, where the `.properties(...).string("default").ok()` sequence only moves to a new line.

As for tests, no new ones are needed because nothing observable changes. The existing suite is the guard: the mock Secret Service tests, the error-text tests and the escape tests should all pass untouched apart from their own layout. Beyond that, a formatter check in dry-run mode over the tree should report nothing, which is the real point of this pass.